The boss tests (fifth boss here, and likewise the first through fourth) read `core::bossState` as a standalone global. Boss state is now meant to live with the rest of the per-run state in `core::runState`. That way a run can be reset, saved or replayed as one unit, and stale boss progress cannot leak from one fight into the next. The tests should keep checking exactly what they check now: arrival state, the delayed stage clear after death, and the fight-watch stop condition. They should reach the value through its new home, so the suite builds and still means the same thing.

The fifth boss tests check the boss state at several points through the free global `core::bossState`. They expect it to be 1 once the boss has arrived and stopped the scroll. After the boss dies they expect it to still be 1 after 479 steps and to become 99 on the next step. `FifthBossWatch::over()` uses 99 as the end of an autopiloted fight, and the full-fight test asserts 99 before comparing the replay. The need is structural. Boss state is moving into the `core::runState` aggregate alongside other per-run fields, so every read of the bare global has to follow it. The first to fourth boss test files get the same rename.

I am keeping this a pure access-path change: `core::runState.bossState`, with the literal values untouched. The other boss files compare against `core::kBossStateCleared`, while this file uses the literal 99. Switching to the constant would be tidier, but it would mix an unrelated cleanup into the move. I also cannot be sure from these lines alone that the constant equals 99, so the literals stay. I am also not adding a reference alias or a leftover global `bossState` kept only for compatibility. Having two names for one value is the drift this move exists to prevent, and it could let the replay harness and the game disagree.

Nothing in the assertions changes. The frame counts, the 1 vs 99 transition and the stop condition all stay the same. If the suite still passes after the move, that probably shows the state was moved without changing behaviour. The replay comparison in `expectReplayMatches` is the sharpest check here, because any field left outside the run state would probably show up as a mismatch between frames. Any other readers of `bossState` across the project still need a look.